Decoding a page from a service's list endpoint is awkward today. The root object holds one long array of records plus a few other fields, and the caller has to stream the records and decode the remaining fields separately, then stitch the two together. Two further problems get in the way. A key-renaming option passed to the streaming parse is not applied to the record keys. A nested list of objects can only be required, so an optional list cannot be declared. Key lookup on records that carry many keys outside their table is also slower than it should be. All of this should just work.

Today `parseWithRecords` builds a `JsonRecordDecoder` from the table and passes the caller's options to `JsonValue::parse`. It never hands `options.renameKey` to the decoder, so only the leftover value sees the rename and the streamed records probably match their table on raw keys. I'll forward the rename when it is set. I need to confirm that the decoder's `setRenameKey` exists and feeds the `rename` that `JsonDecoder::key` uses. That path caches renamed keys in an unordered_map keyed by `std::string`, so every lookup copies the key. A transparent hash that accepts a string_view avoids the copy.

`JsonTable::find` tries the hint first and then scans every field. Most keys in a typical record are not in the table, so each of those keys pays for a full scan before returning -1. A table holds at most 64 fields, so I can keep 64 buckets, each a `uint64_t` mask of the fields whose key falls there. The bucket is a cheap mix of key length and first and last byte, masked to 63, and an empty key goes to bucket 0. `add` sets the field's bit, and `find` walks only the candidate bits with `countr_zero`, still confirming each with `matches`. A hash map would also work, but it allocates and hashes the whole key. The mask needs one array read, and a collision only costs an extra comparison.

For nested objects, the `field` overload accepts `List<M>` directly and marks it required. I'll unwrap `Optional<M>` first, require the list only when the member is not optional, and make `openListMember` emplace the optional and return its inner vector instead of clearing. An absent key then leaves the member as nullopt. What happens with an explicit null still needs checking against the existing optional handling.

With those pieces in place, a helper can parse the document with the records streaming out of `listKey` and decode the rest with the document's own table. It then moves the records into the document's vector member. Tests should cover the following:
- colliding keys in one bucket still resolve, and unknown keys return -1;
- an optional list that is absent stays nullopt, and one that is present but empty is an empty vector;
- renamed keys reach the streamed records;
- the page helper yields both the list and the other root fields.